When a picture is narrow or short enough that the shadow canvas is smaller than two corner pieces side by side, the shadow's corners overlap. The corner drawn later covers the earlier one, so one corner's straight edge hides the other corner's curve and the shadow looks wrong. Each corner should keep its own half of the canvas. Wider canvases should render exactly as they do now.

ApplyShadow clears the canvas, tiles the edges and then calls PlaceCorners, which draws all four corner pieces through DrawPiece at full size. When the canvas width is less than the sum of the left and right corner widths, the pieces overlap, and whichever corner is drawn last overwrites the other. The same happens vertically with the top and bottom corners. I plan to draw the corners myself. Each one goes at its usual anchored position but is clipped to its own quadrant: left corners stop at w / 2, right corners start there, and the same split applies to height. Reordering the calls wouldn't help, because one corner still covers the other. Shrinking the pieces would distort them. On a canvas at least twice as wide and twice as tall as each corner, the clip doesn't trim anything a corner covers, so the output stays the same.

This needs DrawPieceClipped and a clip rectangle added to ForOverlap, with a default that covers everything so existing callers keep working. Missing pieces are still skipped. For the test, a 26-pixel-wide canvas should split at column 13 on both the top and bottom rows, and a wide canvas should keep its corner pixels as before.